The tests read numbers out of kelvor's fixed-column result files using column positions, widths and decimal counts typed by hand at each call. When a layout moves, every test goes stale on its own. The tests should read the record layouts the program itself defines.

This shared test header gives two helpers. `field` takes a 1-based first column and a width. `printed_near` takes a 1-based first column, a width and a decimal count, and checks the printed number against an expected value. Callers such as the POLE-record tests keep their own copies of the layout, for example a local `Col` table or literals like 21, 8, 3 for the rate. That copies what `result_files.h` already describes as `kelvor::Field` records such as `ENUPOLE.rate`. I want overloads that take a `kelvor::Field` directly and forward to the existing helpers. I keep the existing helpers because other tests may still call them.

The one trap is indexing. `Field::first` looks 0-based: the CLI tests call `substr(XYZ_ROT.code1.first)`, and their own wrapper adds one. The 1-based helpers here need `f.first + 1`. I also take decimals from the field rather than asking the caller for them. The polecalc tests should still pass unchanged once they switch to `ENUPOLE.lat` and `ENUPOLE.rate`. That confirms the offset is right, since an off-by-one column would misread the numbers.